Two places that drive the link session each carry their own private copy of the same steady-clock link timer. The two copies are identical and can drift apart. There should be one shared timer with the same start, stop, interval and rearm behaviour, used by both the runner and the serial link.

LinkRunner nests a LinkTimer class, and SerialLink nests a Timer class, and both implement ILinkTimer line for line. Start leaves a running timer alone. SetInterval with a changed value restarts the full interval if the timer is running. DueBy, Due and Rearm let the owner fire an expiry and re-arm it one interval later. The default interval is 1000 ms. I am moving this into map27/link as DeadlineTimer. Its constructor takes a clock callable, so each owner passes a lambda returning Clock::now(). That avoids hard-wiring the steady clock into library code, and tests can supply a fake clock.

In the header I drop the forward declaration of LinkTimer, include DeadlineTimer.h, and retype the timers_ array. The constructor that fills the array changes to match. FireTimers and Step probably call DueBy, Due and Rearm, so those names must be kept exactly. A test should use a fake clock to pin down the restart-on-changed-interval rule, the fact that Start does not reset a running timer, and that an expiry nobody stops comes due again one interval after Rearm.